The timesheet rebuild test file carries its own check that the rebuild and totals SQL statements prepare cleanly. That check sits apart from what this file is really about, which is comparing the month rebuild against a day-by-day rebuild. Keep this file to that comparison and take the statement-preparation check out.

Right now `TimesheetRebuildTest` opens with a `statementsPrepare` slot. It builds a `TestDb` and runs `testing::prepareAll` over `sql::timesheet_rebuild::all()` and `sql::timesheet_totals::all()`. It then fails the test with the joined failure messages if any are collected. Only that slot uses the `timesheet_rebuild_sql.h`, `timesheet_totals_sql.h` and `prepare_statements.h` includes. The other slots, such as `sameLinesAsDayByDay` with its `hourly` data column, cover behaviour: the month rebuild should give the same lines as the day-by-day rebuild. I want this file to hold only that kind of check.

So I take out the slot and the three includes it needs. Nothing else in the file refers to them. The statement-preparation check should still run somewhere, probably in a test that prepares all statements together. I need to check that such a test exists, or add it elsewhere, so coverage of these two SQL sets is not lost. The equivalence tests stay as they are.